Turning a list of integers into block text currently collapses every consecutive run into a range, even where a range is not allowed, such as zero, negative numbers or values above 10000. That text does not read back as the same list. Such numbers should be written individually so the list round-trips.

IntListToBlocks walks the list and extends a run j while the next value equals the current one plus one, then emits either "a..b" or a single number. It never checks the values themselves, so a run like -2, -1, 0, 1 or one crossing RangeMax turns into a range. The comment I'm adding states the rule: a range may only stand for values in 1..10000. Anything outside that, written as a range, won't read back as the original list. The fix is to extend a run only when both the current and the next element are rangeable, meaning greater than zero and at most RangeMax. I'm not rejecting or clamping input. Values outside the range still come out, just one by one.

Edge cases to keep in mind. A run that starts at 0 and continues into 1, 2, 3 gives 0 on its own and then 1..3, because the check fails at 0. A run ending at RangeMax stops there, and RangeMax+1 is written alone. The early branch that joins every value with ", " is unchanged. Tests should pin down round-tripping for negative runs, runs through zero, runs crossing RangeMax, and an ordinary in-range run that still collapses to a..b.